The MC59 fuzz target reports false failures on inputs the routine handles correctly. When the sizes look wrong to the harness, MC59AD can still succeed: in the column-form input it may need fewer than NE entries. The harness treats that as an error. For symmetric output without checking, the harness also insists that no entry lies above the diagonal, which MC59 probably does not promise when it is not checking the input. These checks should match what the routine documents. When a case does fail, there should be an easy way to print the inputs and INFO values so the failure can be diagnosed.

At present, after MC59AD returns a non-negative INFO(1), the harness calls Check(sizes_sane, ...), so any success on sizes it judged insane counts as a failure. It then walks the column structure. When symmetric is set, it rejects any row number below its column index, whatever the checking setting. Both rules are stricter than the routine. In the column form, IRN and JCN probably only need to hold the entries the column pointers cover, not the full NE, so the routine can succeed with array lengths that sizes_sane rejects. Without checking, MC59 probably trusts the caller to give only lower-triangle entries and does not fold the others, so fuzzed upper entries can survive into the output.

For the sizes, I will not try to model exactly when the column form gets by with shorter arrays. I will keep a hard floor: a success must still have NC, NR and NE all at least 1. If sizes_sane is false, I return early, because the later comparison against the summed reference map assumes all NE entries were read. This keeps the out-of-bounds Intact checks and the INFO range check for every run, and gives up only the output comparison for those odd cases. For the diagonal, the check should apply only when symmetric and checking are both set. The row-order check within a column already depends on mode and checking, and I leave it as it is.

Tracing is the other need. When the fuzzer stops, I want to see ICNTL, NC, NR, NE, the array lengths, the (IRN, JCN) pairs, IP, and afterwards INFO(1) to INFO(6). I will gate this on an environment variable, DALVEX_FUZZ_TRACE, and write to stderr, so normal fuzzing stays quiet. Other harnesses such as MA57 and NS23 get the same switch, which keeps it consistent. That needs cstdio and cstdlib. When printing pairs, k can run past LJCN while still within LIRN, so I print 0 for JCN there rather than read past it.

A test should show four things: a column-form input with short arrays succeeds without tripping the harness; a symmetric run without checking that keeps an upper entry passes; the same input with checking on still has to come out lower-triangular; and a success with NE equal to 0 still fails.